The About box still reaches straight into the main window class. Its help button calls the main form's help speed-button handler. Its example button sets the main window's title, the grid-picture button and the dimension label by touching the form's members directly, including the Label5 widget. Because of this the About box depends on the whole main-window header and its internals. The About box should get what it needs from the main window through a narrow set of services. It should behave as it does today, including when there is no main window.

Today BitBtn2Click checks MDIAppForm and calls its SpeedButton2Click, which is the help-contents button. SpeedButton1Click, on either path, calls SetMeshButtonVisible and writes DimensionLabelText() into Label5, and on the example path also sets MDIAppForm's window title. That means the About box includes CalidrexMain.h and knows the form's concrete type and widget names. The file-command code and the report editor's PlaceWindow do the same thing. The main window now implements IChildWindowHost, IRecentFilesMenu and IMainCaption, which are reached through MainWindowServices(). So I route the About box through those interfaces the same way the other callers are being moved.

For the caption and dimension work I take MainWindowServices().Caption and call SetMainCaption, SetMeshButtonVisible and SetDimensionLabel on it. Null keeps the same meaning that a null MDIAppForm had. DimensionLabelText still comes from a header the About box includes, probably MainCaption.h, since it has left CalidrexMain.h. For help, calling SpeedButton2Click would bring the form dependency back. Instead I call ShowHelpContents from CalidrexHelp.h directly, which I expect is what that button does; I still need to confirm that. I keep it gated on a main window existing. I test MainWindowServices().ChildWindows as the presence check, since help without a workspace made no sense before either. Gating on Caption would work just as well. Whichever I pick, all three services should be set or cleared together, and that needs checking where they are registered.

A test should cover three things. The example button should set the caption to text 150, hide the mesh button and update the dimension label through the caption service. Opening a regular-file probe that fails should set the mesh button from Mode3D. When no services are registered, both buttons should do nothing without crashing. I also need to confirm that CalidrexHelp.h declares ShowHelpContents.